The test helpers and test cases are wrapped much narrower than the rest of the project. Calls to `EsperarAte`, `EnviarTextos`, `QCOMPARE` and the `QTest::newRow` data rows are broken across lines even where they would fit on one, and the template header is split. I want the test sources laid out the way the project's formatter lays them out, so later diffs carry only real edits. Behaviour must not change.

In `ClienteTeste`, `EsperarDesconexao` puts its lambda on a line of its own after `EsperarAte(`. `Esperar` does the same with the `m_fluxoInvalido || (achada = Tomar(comando)).has_value()` condition. `Logar` breaks the `EnviarTextos("Login", {...})` brace list in the middle, after `senha`. The sibling test files have the same early wraps in `QCOMPARE` calls and `newRow` chains, and the `EsperarAte` template declaration is split over two lines. Most of these lines fit within the wider limit the rest of the code uses, so they were probably wrapped by hand or formatted with a narrower setting. Any edit near them then brings unrelated reflow with it.

I would rather run the project's formatter over every affected test file than re-wrap lines by hand. Doing it by hand would leave a mix of styles, and the next formatter run would undo it anyway. Where a line is still too long, the formatter breaks after `=`, after an argument, or before the `<<` chain, and I accept its choices. The risk is any semantic change. The lambdas, the assignment inside `Esperar`'s condition, the default `ms = 10000` and the `kVersaoQuarpel` fallback all keep their tokens. Only whitespace moves. The existing suite should still build and pass unchanged. Beyond that, the useful check is that the formatter makes no further changes to these files afterwards.